Testing a damaged archive must never report it as sound, and the damaged-archive sweep does not yet hold every format to that. Stored RAR 5 entries are exempted from the byte-flip checks because their CRC-32 was not checked, and several archives whose half-cut copy loses only trailing material (an end mark, a directory, an embedded cabinet) are not in the sweep at all. ZIP damage the data CRC cannot see, such as a changed directory length or a local header naming a different file, is not covered either. The suite should catch all of these.

The sweep in CutOrFlippedArchivesNeverTestAsSound reads each corpus archive, tests copies cut short and copies with a byte flipped at 30, 50 and 80 percent, and expects every one to be Flagged. Each entry carries a dataChecked flag that skips the flips. It is false for TAR, which checks no member data, and for rarfile_rar5-subdirs.rar, because our RAR layer did not check stored RAR 5 data against its CRC-32. Now the RAR layer checks each RAR 5 file against the size, CRC-32 or BLAKE2sp digest in its header, so that exemption should go. I also add a stored RAR 5 archive with many files, libarchive_test_read_format_rar5_stored_manyfiles.rar, so the new check is exercised on more than one entry.

The flag's meaning has to change too. Once the RAR exemption is gone, the archives I want to add are not skipped because their data goes unchecked. They are skipped because a flip at those fixed offsets can land in bytes that no check covers: dates, unused header fields, or text between cabinets. So I rename it flipsNoticed and rewrite its comment to say exactly that. The test is about what a flip at those offsets is guaranteed to reveal, not about whether the format has a CRC.

The new entries are unace_ZGFX2.ace, patool_t.arc, patool_t.arj, libmspack_search.cab, the nested libarchive ZIP and patool_t.zoo. What they share is that a cut at half loses only what follows the last whole entry, so every member still present can pass its own check. Only the walkers can notice such a cut: ACE has no end mark, ARJ has an end header, ZOO ends its chain with a closing entry, and the CAB and ZIP cases lose a whole cabinet or a directory. The walker tests for ACE, ARJ and ZOO now expect E_BADHEADER on a cut, which is what lets these archives sit in the cut sweep. I mark ACE and ARJ as noticing flips and leave ARC, the CAB, the nested ZIP and ZOO unmarked. The cut loop has no such guard, so cuts are still required to be flagged for all of them.

Some ZIP damage leaves every member's data intact under its CRC and still makes the archive wrong. If a central directory entry's name length is altered, the directory walk drifts and ends early, so entries go missing without any CRC failing. If a local header's name differs from the directory's, the data read there is not that entry's, or at least the headers disagree. Neither would be caught by a random flip sweep with any reliability, so I want targeted rows.

For that I add ZipHeadersThatDisagreeAreReported on zip/patool_t.zip. It finds the first "PK\x01\x02" central header and the name "t/t.txt" in the local header, asserts both are found and that the local name comes before the directory, and builds two variants with Flipped from ExtractChecks. One changes bytes at offset 28 of the central entry, the name-length field. The other changes one byte in the local name. Both need the using declaration and the include. Locating offsets from the bytes themselves keeps the test from depending on the archive's layout.

Each variant must produce at least one error in the log and must be Flagged. Checking errors as well as Flagged pins that the damage is actually reported, not just that some status came back false. Whether the ZIP reader already compares local and central names, and treats an early directory end as an error, still needs a look. If it does not, this test will point to the reader change it needs.